Two statement checks in the semantic pass behave inconsistently. A `throw` whose operand is the null literal skips every check: whether its type names a missing class, whether it reaches Throwable, and whether the exception is caught. It should go through the same path as any other operand. Separately, when a switch's test expression has already failed, a non-integral case constant is still converted to int and produces a second error. That error is noise on top of the real one. Cases under a failed test should not report conversion errors again.

In `checkThrowStatement`, everything after the early return sits inside `if (value->op != O_NULL)`. For a null literal the code skips `namesMissingClass`, the `reachesClass` test against `throwableClass()`, and `noteThrownException`, and appends the `ST_THROW` node straight away. The comment justifies this by saying null is assignable to Throwable. That makes `throw null` the one operand that is never checked. I want to remove the special case so that every operand takes the same path and gets the same diagnostics. One thing is unsettled: which type the null literal carries in this compiler. If it is not a `TK_CLASS` type, `cls` will be null and "throw.type" will be reported. I need to check that before relying on it, and the test should pin down exactly what `throw null` produces.

In `addCaseLabel`, a failed test expression (null, error-typed, or untyped) makes `type` fall back to `&intType`. Integral constants are then range-checked with `fitsSwitchType` against int, which is harmless. But a constant of any other kind goes to `convertForAssignment(int, ...)`. That reports a conversion error the user cannot act on, because the real error is in the test. I will keep the int fallback, since it still lets integral cases be range-checked and recorded. I will name the condition `testFailed` and return before the conversion when it holds, so the case is dropped without a message. The integral range check still runs against int in that situation. I am leaving that check alone rather than suppressing it too, because out-of-range int constants are still worth reporting.

Tests should cover these cases. First, a switch on an undefined name with a string or boolean case: only the test's error should appear. Second, a valid int switch with a non-integral case, which must still report the conversion. Third, an out-of-range integral case under a failed test, which still reports "out.of.range.case". Fourth, `throw null`, in whatever form the null type resolves to.